The Win32 registry and System Information tests are long and repetitive. Each of five System Information cases sets up its own registry entries and folder, and two registry tests check what is really one behaviour. The fixture names also differ from the snake_case, named-after-the-subject style of the other platform suites, such as win32_process_start. The blanks-and-Cyrillic program path is only tested by starting a process directly, not through the About box. I want the suite shorter and consistently named, with the same behaviour checked. The Cyrillic tool path should be covered end to end through the About box.

Today the registry part uses a fixture called Registry. Its SetUp deletes the test key under HKLM\Software\VeltranoTest and then recreates it with regAddKey. Two separate tests each write one value and read it back: a REG_SZ holding a Cyrillic path, which must come back as UTF-8 bytes with its stored terminating NUL, and a REG_DWORD of 16777728, which must come back as the four bytes 00 02 00 01. The System Information part has its own fixture. It clears the MSINFO tool key and the Shared Tools Location key, builds an frmAbout over a NoAboutView, a RecordingMessageBox, the real Win32Registry and Win32ProcessStart, and presses the button. Five nearly identical TEST_Fs then vary only in which marker program sits in the temp folder and which registry values point at it.

The problem is shape, not behaviour. The other suites are being renamed after what they test, such as win32_process_start and com_in_process, and collapsed into table-driven cases. This file still uses CamelCase fixtures and one test per row. Separately, the process-start suite's test that a program path with blanks and Cyrillic can be started is going away there. That coverage should land here, where the path really comes from a registry value.

For the registry tests I will rename the fixture to win32_registry and keep the fixture itself, because the read helper and registry_ member still serve three tests. I will merge the string and DWORD cases into one test that writes both values, reads both, asserts that both exist, and then checks type and bytes for each. Key creation in SetUp becomes a one-argument regAdd. That probably relies on a helper overload that creates only the key, which needs a look in the support code so regAddKey can go away cleanly.

For System Information I will drop the fixture and write one plain TEST, system_information, that loops over rows. Each row holds the program to copy into the folder, the PATH value relative to the folder, and the location value (where an empty string means the folder itself). It also records whether the tool should start. Each iteration gets a fresh TempFolder, deletes both keys, writes only what the row asks for, and builds new view, message box, registry and process objects. That way no state leaks from one row into the next. A started row expects no messages and the marker to have run. Otherwise exactly one message, "System Information Is Unavailable At This Time", is expected. The keys are deleted once after the loop.

The rows carry over the old cases. Neither entry means unavailable. A location folder holding only OTHER.EXE is unavailable. MSINFO32.EXE in the location folder starts. A PATH to a missing.exe is unavailable. The "PATH wins over location" row now uses "Сведения о системе.exe" with the location pointing at C:\nowhere. That one row shows both precedence and that a blanks-and-Cyrillic path read from the registry reaches CreateProcess intact, which replaces the deleted process-start test.

Failures inside a loop are hard to place, so each iteration gets a SCOPED_TRACE naming the program, converted with win32::toUtf8. That means including the wide_text header. Rows without a program are traced as "no program". What the tests must pin down stays the same: the exact bytes and types of registry reads, and which registry layouts start the tool and which produce the single unavailable message.